The simulator reports open files by names like "VOL1:/dir/file", and nothing here turns such a name into the real Linux path under that volume's mount point. Without that, code cannot reach the file on disk. Names of other forms, and names of unknown volumes, should come back unchanged.

The volume table already finds a volume by name, and SameVolumeName compares names without regard to case. VolumeRef carries the mount_point, so a lookup through table.FindByName on the part before the colon gives me the prefix. The conversion is small: I find the first colon, and it must be neither the first character nor the last. The character after it must be '/'. That way "C:foo", ":/x", "VOL1:" and plain paths pass through untouched instead of being half-joined. I keep the slash from the name and append it directly to the mount point, since the mount point itself probably has no trailing slash.

If the volume is unknown, I return the name unchanged rather than failing, because callers probably only want a path when one exists. I will declare the function next to SameVolumeName in the header. Tests should check:
- a known volume, including a different case in its name,
- an unknown volume,
- no colon,
- a colon at position 0,
- a colon not followed by a slash.